On Windows, the export round-trip test skips every parameter case, although only the example world is produced by the Linux tool. So the other worlds get no round-trip coverage on Windows. Only the example-world case should be skipped there; every other case should run.

Today, in RebuildsTheSamePlugin, the _WIN32 guard runs before GetParam() and skips unconditionally. Every RoundTrip case is skipped on Windows, even those whose world does not come from the Linux tool. The reason in the message covers only the example worlds, which are built by the Linux tool and so probably cannot be rebuilt byte for byte on Windows. The blanket skip is too coarse.

I'll move the skip below `const RoundTrip& c = GetParam();` and make it conditional on `c.world == ExampleWorld`. The member `c.world` is called like a function elsewhere in the test, so I'm comparing the pointer against the `ExampleWorld` function. Comparing on something like the folder name would be less reliable. The skip message changes to the singular, "the example world is made by the Linux tool." The other cases need a look on Windows, since they will now really run RunCli and the byte comparison there. If any of them also depend on Linux-made data, they will fail and need their own handling. Linux behaviour is unchanged.